The vehicle parameter table holds its name and unit texts as pointers, so it is not plain constant data without addresses. The table should hold its texts directly, while the parameter file and the parameter columns in the reports come out exactly as before.

Today `paraminfo()` hands out a pointer to the whole `kInfo` array of `ParamInfo`, and callers index into it. Because `ParamInfo` carries its name and unit as pointers to texts, the table is not constant data without addresses. I want the table to keep the texts inside its own rows, with fixed-size character arrays. That means callers can no longer get a `ParamInfo` array straight from it. So `paraminfo` takes the index and returns a `ParamInfo` by value, built from the row. Its name and unit point back into the static table, so they stay valid after the call.

In this file, `paramfile` and `paramcols` change from `paraminfo()[i]` to `paraminfo(i)`. Each binds the result to a const reference, which extends the life of the temporary for the loop body. The option list in the command-line setup needs the same change. Every name and unit has to fit its array, terminator included; the compiler rejects a text that is too long. A test should check that the parameter file and the header of the parameter columns, including the units in brackets, come out unchanged.